A file can give several building blocks the very same roof object. When that roof is changed through one block, the others change too, but only the edited block is reported. The 3D view and other listeners leave the other blocks stale. A roof change should be reported for every block that holds that roof, naming that block's roof. Changes to any other field should still be reported for their own block alone.

Today `editBuilding` and `heardBuilding` emit `buildingEdited` once, for the block that was written. That is fine while every block owns its roof. When a loaded file hands one `BuildingRoof` to several blocks, writing the roof through block A changes B's roof as well, because it is the same object. Nobody hears about B, so its scene node keeps the old drawing. I want one private helper that both paths go through. It emits for the edited block first. Then, if the block is non-null and the fields name its roof, it emits again for each other block holding that roof, naming `fieldKey(other->roof())`. I'd rather not split the roof apart on load, since the file gives the sharing. The header comments on `editBuilding` and the signal need to say this.

Finding the holders belongs on the building: a query over its blocks that compares roof pointers and skips the block itself and null entries. The building view then listens to the fields. It rebuilds a block only when a field changes its drawing, and puts the rebuilt node in the old node's place. A test should pin several things. A roof edit through A's panel is told for A then B. A ridge offset of B written outside an edit is told for B then A. Length or name changes of A are told for A alone. The block C, which has its own roof, is never told.